The first-run tip offering to make the viewer the default image application stays on screen after the user makes the viewer the default from Preferences > File Association. It also comes back at the next launch. Once the viewer is the default by any route, the tip should disappear at once and stay gone.

Today the tips controller hides itself when a slideshow's first frame shows or the mode changes. It keeps itself away only when the user answers one of its own three buttons, which sets defaultViewerConfigured. The preferences' association page calls FileTypeAssociator::makeFileAssoicateForFileTypes directly, so the tip never learns the user has answered. I could wire the option window to the tip, but the association runs through one place, so I'd rather have the associator itself record the choice and announce it. When it takes at least one type and nothing failed, it sets setDefaultViewerConfigured(true) and posts a new DidBecomeDefaultViewerNotification on the default centre.

The tip observes that notification and calls show(false), so it hides while it is on screen. The saved setting keeps it away at the next start. A failed run returns through failed() and neither records the choice nor posts. A run that takes no types should not count as an answer either. The tip's OK path also goes through the associator, so it probably posts too, and hiding twice is harmless. The test drives the preferences' association page and presses OK. It checks that the tip hides without counting any tip answer, then saves and reloads the config and checks that the tip stays hidden.